After opening a file, or after converting between GB and Big5, the view should show exactly the stored text, with only its charset declaration rewritten. Today the view is filled twice, and the second version is built from what the view hands back rather than from the stored text, so it may not match it. Load the view once, straight from the stored bytes, and leave the stored text's own declaration as it is.

Today `OpenAs` always calls `ShowInView(ori_str_, kGbk)` first. When the side is not GB, it then reads `ViewBytes()`, passes them through `core::RewriteCharset` with the GB declaration, and shows the result again. `Convert` does the same thing: it shows `stored`, then rewrites `ViewBytes()` and shows that. So the declaration rewrite works on bytes that have already been through the view's load and read-back, not on the string we own. If that round trip is not byte-exact, the view can drift from `ori_str_` or `cvt_str_`. I suspect bytes that do not decode cleanly in the view's encoding are the likely case, but I still need to check how `ViewBytes` behaves. The double load also does needless work and probably touches view state twice.

The fix is to apply `RewriteCharset` directly to `ori_str_` in `OpenAs` and to `stored` in `Convert`, then call `ShowInView` once. On the GB path of `OpenAs` the text is shown unchanged, exactly as now. `RewriteCharset` takes the string and returns a new one, so `stored` keeps its original declaration, and I'll note that in a comment. `WritePreview` and the warning calls stay where they are. I should check whether `WritePreview` reads from the view, since if so it now sees the single rewritten load.

A test should check three things. The view's bytes must equal `RewriteCharset(stored, declaration)` exactly, including for input with sequences the view might not round-trip. The stored string must be unchanged. The GB path of `OpenAs` must show `ori_str_` untouched.